The box-based RunCaptured overloads take withStdin and peekFirst as uint8_t and displayMode as a raw uint8_t. Callers pass magic 0/1 values, and nothing stops an out-of-range display code or a "2" meaning yes. These wrappers should take plain yes/no flags and the real display-mode type, matching the core runner, so mistakes show up at compile time.

The two box wrappers currently take withStdin and peekFirst as uint8_t and displayMode as uint8_t. They only forward: one builds a BoxSink and calls the core RunCaptured that takes an OutputSink, and the other parses the command line with CommandLine::ParseCommandLine and calls the first. The core RunCaptured now takes bool withStdin, bool peekFirst and ConsoleText::Display, and ConsoleText::Display appears to become a scoped enum. If so, a uint8_t no longer converts to it implicitly, so the wrappers must take the typed parameter or they stop compiling. I could cast at the forwarding call instead, but that leaves callers still passing magic numbers. Typing the wrapper signatures moves the check to every call site. I have to update the header declarations, including the default ChunkSink, and the comment that says the box may be null when displayMode is 0.

Callers that pass literal 0 or 1 for the display mode will now fail to compile and need the named enum value. Bool parameters still accept 0/1, so the tests' helper keeps working, but it should default to false and NoDisplay. A test should confirm that NoDisplay with a null box still runs and collects the output. It should also check that withStdin true still opens an input pipe, which is the old "== 1" meaning.